The default search budget is a single figure of 50000 line examinations. At that figure the hardest known clue family, N-Dom, is decided only up to 13 x 13. Callers who want boards up to 15 x 15 settled must pass 200000 themselves. The default should settle every board up to 15 x 15 and still keep larger boards cheap, and every caller should get that without asking.

Today Budget::esamiLinea defaults to 50000, and Ricerca compares esami_ against budget_.esamiLinea directly. That budget decides N-Dom only up to 13 x 13. Raising the default to 200000 for everyone would fix that, but on a 32 x 32 board that spends all of it the search takes about 20 ms. I want a default that depends on the side: 200000 up to 15 x 15 and 50000 above. A Budget is built before the side is known, so the struct cannot hold that number. I make the default a sentinel, EsamiPerLato, and add a free function esamiPredefiniti(lato). Ricerca resolves the sentinel once into a const limite_ in its constructor and checks against that. An explicit budget from the caller still wins. The comment above Budget needs rewriting to match the new defaults.

The callers change along with it. The test for the hard families runs with the default budget only and expects Unica up to side 15. The benchmark prints both defaults and drops its separate 200000 run. cercaFigure now always searches. Its old branch that used line logic alone above side 32 goes away, which is probably why the 40 x 1 clue set without a goal now expects NonRisolto. Tests should pin down that the default decides N-Dom up to 15 x 15 and that larger boards never give a wrong answer.